The pop-up menu wrapper frees the menu it loads by hand, with its own destructor and deleted copy operations. Other forms code has started to use RAII wrappers for handles. The menu should own its loaded resource the same way, so that cleanup and copy rules have a single source of truth and cannot drift.

Today TPopupMenu loads the menu resource into a raw HMENU resource_ and takes the first submenu as popup_. Its destructor calls DestroyMenu when resource_ is set, and the class deletes copy construction and copy assignment so the handle is never freed twice. The project's scoped-handle header already holds owning wrappers. The tests also use TMenuHandle for a menu made with CreateMenu, so I can make resource_ a TMenuHandle and set it in the member initializer list. Then the hand-written destructor and the deleted copies can go.

This depends on TMenuHandle calling DestroyMenu and being non-copyable, and probably movable. I should check that in scoped_handles.h. If it holds, TPopupMenu inherits those rules and becomes movable for free. GetSubMenu now needs resource_.Get(). The null check on resource_ has to keep working, so the wrapper needs a boolean test. Destroying the resource menu also destroys popup_, which stays a non-owning HMENU. A test should confirm that a loaded popup exposes a menu and that a default-constructed TPopupMenu's Menu() is null.